The shear page reads and writes the joint's given shear inputs (the transverse spacing sQ, the chosen anchor diameter and the given bar diameter) by reaching into the joint's shear design and assigning its fields directly. The shear design is being reworked so that outside the joint it can only be read, and the joint is the one place that changes what the engineer gives it. The page has to keep working under that rule. Typing, row selection and spin stepping must behave exactly as they do now: the same mm/m conversions, the same refusals, and the same "changed or not" answers.

Right now the page helpers treat `joint.Shear()` as a plain struct. `LoadShearPage` reads `sQ`, `SeldA` and `BarDsGiven` straight off it. `SetShearSpacing`, `SetAnchorDiameterRow`, `SetBarDiameterRow` and `StepShearSpacing` compare the new value with the field through `Differs` and then assign the field in place. That only works while `Shear()` returns a mutable reference and those members are public data.

The shear design is changing shape. `JointShearDesign` now derives from a `ShearResult` that holds the design's outputs. The engineer's inputs become private members reached through `GetSQ`, `GetSeldA` and `GetBarDsGiven`, and the header states that outside the joint the design is read only. So these helpers can no longer write the fields, and reading them by name stops compiling.

I could call a setter on the design through `Shear()`. That would still need a mutable path into the design from outside the joint, which is exactly what the rework removes. Instead I read through the getters on `joint.Shear()` and write through the joint: `joint.SetSQ`, `joint.SetSeldA`, `joint.SetBarDsGiven`. That makes the joint the only writer of its inputs. I expect those joint setters simply forward to the design, but I still need to check whether they also reset anything kept from a previous design. If they do, that is a change in behaviour worth knowing about for the page.

Nothing else in the logic moves. The conversions stay the same: sQ is shown as mm (times 1000), typed mm is turned back into metres (times 0.001), and `asw` is still scaled by 10000. A non-finite or negative spacing is still refused. A row outside the diameter tables still maps to 0.0, the "free" value. `StepShearSpacing` still jumps from below 0.001 to 0.1, moves in 0.005 steps, drops to 0 once at or below 0.1, and rounds with `WholeMm` before comparing. Each setter still returns false when `Differs` sees no change, so the page only marks itself modified on a real change.

The tests that used to assign `joint->Shear().sQ` and friends have to switch to the joint setters, and their expectations have to switch to the getters. The same goes for the fixture that seeds sQ and the anchor diameter, and for the opened-state dump that lists the shear values. `CJoint::operator==` also compares these inputs and needs the getters. The tests should pin down several things:
- Loading shows 150 mm for a stored 0.15.
- A bar diameter of 0.011 maps to no row.
- Typed spacings of -1 and 0 are refused from a zero start, and 150 is accepted and stored as 0.15.
- Anchor row 6 gives 0.025, and row -1 clears the anchor diameter to 0.
- Bar row 1 gives 0.008.
- The spin sequence runs 0, 0.1, 0.105, 0.1, 0 in whole millimetres.